Several of the plugin's exported entry points do nothing. The host calls them when the user edits a group name, creates a new group, removes a friend, or removes a group, and nothing happens. The tooltip request also always comes back empty, so hovering over a friend or group in the tree never shows a tip. These exports should now reach the friend tree: they should edit, create and remove groups and friends, and fill in tips for tree nodes. Tips for every other control should stay empty, so the host's own tips are unaffected.

Right now DoShowHint clears the text buffer, sets the show flag to zero and ignores the hint info pointer. EditGroupName, NewGroup, RemoveFriend and RemoveGroup have empty bodies. The manager now owns a TFriendTree and exposes it through Tree(). That object carries the tree logic and already provides the node-hint, group-editing and removal operations, so each group and friend export only has to check gManager and forward the call. For RemoveFriend I pass the host's flag straight through. For RemoveGroup I pass 1 as the second argument. Both pass a null node, which I take to mean "the selected node". I still need to confirm in the tree's code that this is what null means.

For tips, the host hands over a THintInfo with the control under the mouse and the cursor position in viewport coordinates. If the control is not the tree's view, I return with the empty text and a show flag of 0. When it is the tree, I ask GetNodeHint for that point. I copy at most size minus 1 characters and always terminate the string, because the guard already rejects a size below 1. I also pass through the reshow and hide timeouts. The tip rectangle is set only when the tip is shown. It is filled from cursorRect, with one added to the right and bottom edges, because a QRect's right() and bottom() are inclusive and the host's rectangle probably expects them exclusive. I need std::min and std::copy, so the file must include algorithm.

The header has to declare THintInfo with the field order the host uses. Tests should check several things: a tip over a friend node returns its text and rectangle; a tip over another control or with a null info stays empty; text longer than the buffer is cut off and terminated; and the group and friend exports produce the expected host callbacks and changes on the server.